The texts of a form live inside the process-wide layout of its kind. Every composition, preview and test writes into that shared layout, so each one has to blank it first and reset it afterwards, or stale text leaks into the next use. The print mode is held apart from the texts, and switching the preview to another form decodes the background picture again even when the picture has not changed. Each composition should be a self-contained form that carries its own kind, texts and mode. The preview should show whichever form it is given, without decoding the background again.

Today these tests fetch a `FormLayout` by reference from `GetFormLayout`, or copy one out, then loop over every key and call `SetValue(key, "")` before filling in what they need. The preview test even has to set "INHABER" back to empty at the end, because the layout it wrote into is shared by the whole process. The preview takes a pointer through `SetLayout` and a mode through `SetMode`. `DrawLayout` takes its mode from `output::LayoutStyle::mode`. So the texts, the mode and the layout's identity are all loose pieces that callers have to hold together.

The cause is that the static layout definition (keys and boxes per kind) is being used as a value holder. I want the layout tables to stay read-only and process-wide. A composition should be its own object: `ComposedForm`, built from a kind, which starts with every value empty and carries its mode and offsets. I prefer this over keeping `GetFormLayout` mutable and merely documenting "copy it first". The copy-first path is exactly what some of these tests already do, and it still leaves mode and offsets outside the form. The companion tests show `ComposeForm` returning such a form, and `ComposedForm(static_cast<FormKind>(7))` falling back to `Nachnahmebrief` the way `GetFormLayout` does.

In this file the changes are mostly mechanical. `ComposedForm layout(Inkassobeleg)` and `ComposedForm layout(Auslandsbeleg)` replace the fetch-and-clear loops. The closing reset of "INHABER" goes, because the form is local. The mode moves onto the form via `layout.SetMode(mode)` before `preview.SetForm(layout)`. In the drawing test, the empty voucher copy with cleared values becomes `ComposedForm empty(Inkassobeleg)` with the mode set on it. `DrawLayout` then gets a default `LayoutStyle{}`, so the mode field on the style is probably dropped or no longer read, which still needs a check in the output code. The outline pass draws a fresh `ComposedForm(Inkassobeleg)`, passed as a temporary. That means `DrawLayout` must take the form by const reference or by value.

The one real behaviour change is in the background test. Before, swapping the layout on the preview bumped the render count from 1 to 2. A new form only changes the fields drawn on top, though, not the picture underneath. With `SetForm`, the count should stay at 1 after the form changes. It should then reach 2, not 3, when the background is pointed at a nonexistent picture and the client size changes. The white-page fallback and its scale of `min(200 / kBlankPageWidth, 300 / kBlankPageHeight)` stay as they are.

Edge cases to keep in mind. A new form must really start blank, since the tests now rely on that instead of clearing. The mode must travel with the form, so the black box is filled in mode 1 and left white otherwise, in both the preview and `DrawLayout`. The preview has to keep its own copy or a safe reference of the form. In the preview test the same `layout` object is changed between loop iterations and handed in again, so whatever the preview holds must reflect the latest `SetForm` call.

The tests should pin down several things. Texts still land wholly inside their mapped boxes. The black box follows the form's mode. The outline style still draws every box. Changing the form does not count as a new background render, while changing the picture does. Elsewhere, a copied form must be independent of its source, and composing twice must yield separate forms rather than overwriting shared state.